The log-concave sampler can spin until its try limit when a candidate is rejected but cannot be added to the hull. This happens when the candidate lies on an existing point, or when the density is NaN or +infinity at an end, as with x^-0.5. Every rejection should refine the envelope so that sampling finishes.

Today a `HullSegment` carries only `anchor`, `top` and `rate`, and `push` builds it from a direction and a width. A piece does not record where it starts and ends. When a rejected candidate cannot become a new point, the sampler has nothing to split. The same rejection then keeps coming back until the try limit is reached. I will store `left` and `right` on each piece, where `left` may be -infinity and `right` +infinity. `push` will take those ends in place of `dir` and `width`. The sampler can then halve the piece, skipping any middle that is not finite or that rounds onto an end.

Inserting a point can also make the chord to a neighbour infinitely steep. So I am declaring `finiteSlopes`, which tests this before `(x, h)` joins the points. `push`, `finish` and the insertion code in the implementation still need updating to match. Tests should pin down a density like x^-0.5 at an end, and a rejection sitting on an existing point. In both cases sampling should end well within the try limit.